A batch run loads files into the two sound engines and then trusts that they still hold those files. If the user opens or re-analyses a sound between steps, the next step can score whatever file the engine now has. When a run stops, the sound pages can also show a stale file, or no picture at all, while the engine holds a different one. Target clusters only checks that sound 1 is loaded, so an unfinished or outdated outline slips through, and "Resume" checks nothing. Every step should score the files it names, pages should match their engines after a run, and Target clusters should refuse unusable outlines on both start and resume.

Today the batch remembers the files its last loads gave the engines in `last_batch_file1` and `last_batch_file2`, and `Ensure` skips a load when the path matches. Nothing ties that memory to the engine itself. An opening, a page change, "Update display" or the user's own open all replace what the engine holds, yet the batch still believes its file is there. So I want each sound to carry a count in `analyses` that `LoadSound` and `AnalyzeOpened` both raise. I also record in `batch_analysis` the count as it stood after the batch's own last load. `BatchHolds` then answers true only while the two counts still agree. The comparator gains a `Holds` hook whose default says true, so comparators that don't track this behave as before.

Batch loads skip drawing, so a page can be left showing an earlier file or nothing at all. I mark the changed sounds in `batch_page_due`, and the undrawn ones in `batch_undrawn`. Rather than re-opening the file, I pull the drawing tail of `AnalyzeOpened` out into `DrawAnalysis`, so `ShowBatchLoad` can draw the engine's last analysis the way an opening does. `BatchStopped` gathers the end-of-run work: image building switches back on after a list run, and the due pages are brought up to date.

The awkward case is where a run stops. It can stop in the idle handler, in `StoreBatchScores`, or in `breakItClick`, and a "Break" can land while a step is scoring. In that case the step itself must finish the run. That is why the idle handler now also checks `batch.batch_running`, and the other two call `BatchStopped` only when `scoring_running` is false.

For Target clusters I add `TargetOutlineProblem`, used by both Start and Resume. It refuses when sound 1 is not loaded, when its outline is begun but not finished, or when the labels show no finished outline of the analysis now in the engine. `measured1` records which interval, and on which analysis count, the labels' statistics came from. Separately, the frequency range should follow each file's own sample rate instead of the previous file's. Tests should pin three things down. A file opened between steps forces a reload. A stopped run leaves pages drawn from what their engines hold. Both start and resume refuse an unfinished or stale outline.